A closed year's archive holds the only copy of that year's documents, yet a backup can be pointed at the archive's file, or at a link to it, and overwrite it. The backup should refuse, and leave the archive untouched.

Today copyInto refuses a target when ownFileOf says it is the shop's live books or their log. After that it checks that a new file can go there and writes through a partial file. Nothing marks an archive as special, so a backup can land on one. Guessing from the file name would be fragile. Instead I mark the archive itself. SQLite keeps a four-byte application id at offset 68 of the header, and makeArchive can set it with a PRAGMA after keepTheYearOnly and before the check. The mark reads "BILA" when its bytes are read most significant first.

isArchive opens the file read-only and requires the "SQLite format 3" header. It seeks to 68 and demands exactly four bytes, so a short or missing file gives false. QFile follows symlinks, so a link to the archive is refused too. copyInto calls isArchive after ownFileOf. The test backs up to the archive and to a link to it, skipping the server case. Each run must be refused in one line that says "is a closed year's archive", and the asigncharges row count must stay the same.